While an acquisition is running, the window timers still read the emission value straight from the board, and these reads compete with the acquisition's own board traffic. During a run the timers should show the controller's cached emission reading. When the app shuts down, nothing may be left pointing at the app.

Right now CQuillonApp::InitApplication gives the system controller to the acquisitions through SetAcquisitionControl. The controller has no means of telling whether an acquisition is running, so a timer asking for emission goes to the board every time. The app already keeps m_bAcquiring as an atomic, so it can be read from any thread. I will register a static query on CSystemControl: a lambda that calls GetQuillonApp() and returns false if there is no app, otherwise it loads m_bAcquiring. I am using a callback because CSystemControl should not depend on the app class. It would also cost nothing to register it at the same point where the acquisition control is wired up.

Teardown is the edge case to watch. The query is static and reads app state through GetQuillonApp(), so in the destructor I clear it with nullptr before m_pSystemControl.reset(). That way nothing can call into a half-destroyed app. I should still check how CSystemControl handles a null query, probably by reading the board. A test should check two things: that the cached value is returned while m_bAcquiring is true, and that the board is read when it is false or after shutdown.